The one-second wait, used where the game pauses on the processor clock, can end too early or behave wrongly once the process has used enough processor time for the clock to near its largest value. On a 32-bit clock_t that is after some 36 minutes. The wait should always last the requested number of seconds of processor time, including when the clock passes its largest value and wraps during the wait. The main-loop tests should pin this down so it cannot regress.

Today `wait` reads `clock()` once as the start. It then spins while `clock()` is below `start + seconds * CLOCKS_PER_SEC`. Near the top of `clock_t` that sum overflows. For a signed type the overflow is undefined, and in practice the bound wraps to a small or negative value, so the loop ends at once instead of waiting. Comparing against an end time cannot be fixed by widening alone, because the clock itself wraps. So I compare elapsed time instead: I cast the start and each reading to `unsigned long`, take the unsigned difference, and compare it with the span of `seconds * CLOCKS_PER_SEC`. That difference stays right across one wrap.

Testing this needs control over `clock()`. I define `clock` with C linkage in the test file. By default it returns the real process CPU time, computed from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, so any other use still gets plausible values. While a flag is set, it returns a fake time that moves on by 1000 units at every read and counts the reads. The step is done through `unsigned long` so that the fake does not overflow either when it starts at the largest value.

The read count pins the behaviour exactly. There is one read for the start, then one per 1000 units until the span is used up. That gives 1001 reads for a second and 2001 for two, which assumes `CLOCKS_PER_SEC` is a million, as POSIX sets it. I cover a start at zero, a two-second wait from an arbitrary start, a start just below the largest value so the wait crosses it, and a start exactly at the largest value. A wrap bug would show up as far fewer reads. I also extend the file's header comment to mention the wait.